Several source lines in the chart window run past the project's line-length limit: the tree-count summary in refresh and the save-dialog call in exportChart. Other files have the same problem. The code should be wrapped to the configured column width so that it matches the formatter's output and reviews stop showing formatting noise. Behaviour must not change.

In ChartWindow::refresh the summary text is one long chained expression: loadText(Msg::ChartTreeCount) followed by two arg calls, for the total including trees without a diameter and then for the trees without a diameter. In exportChart the saveFileName call sits after an assignment, with its four arguments packed onto wrapped lines. Both go past the column limit the other code follows. I could wrap them by hand in any shape. I would rather take the formatter's style: each chained .arg goes on its own line, and a long initializer breaks before the "=" with the arguments lined up after the open parenthesis. That way running the formatter again leaves the code alone.

This is whitespace only. The order of arguments, the chart.png default name and the filter text stay the same. Probably the same pass should cover the other long lines across the project, such as the runChart tree-count message and the prompter.message calls. No new test is needed beyond the existing suite still passing, though a formatting check in CI would keep the code this way.